Extracting attachments from an invoice file makes a full copy of the file with every line break rewritten as CR LF, cut at the first zero byte and with a break forced at the end. Only then does it search the copy for attachment blocks. For large invoices, whose embedded base64 can run to many megabytes, this doubles memory and adds a full pass, and file reading has to reserve extra space just for that growth. I want the attachment names and data found to stay exactly as they are today, without rewriting the whole file first.

Today `SalvaAllegati`, and probably `LeggiAllegati` too, calls `LeggiTestoScansione`. That reads the file through `LeggiFile` with room to grow, then normalises it in place. The text stops at the first zero byte, every LF, CR or CR LF becomes CR LF, LF CR counts as two breaks, and a final CR LF is added if missing. The result is the same text a string list would produce line by line. `EstraiBlocco` and `ValoreTag` then run over it starting at position 1. Because every byte is rewritten, the whole file has to exist twice in memory. That is the only reason `LeggiFile` has a `spazioPerCrescere` flag.

The only places where the normalised form affects the result are the tag values that are returned. Tag names contain no line breaks, so finding `<Allegati>`, `<NomeAttachment>` and `<Attachment>` in the raw bytes should give the same blocks as finding them in the rewritten text. So I read the raw bytes once, cut them at the first zero with a small `FinoAlPrimoZero`, and walk the blocks on that view. Only the name, and the data when it actually has breaks, goes through a `ConInterruzioniCrLf` that applies the same break rules to a single value. Base64 written on one line, the usual case, is then decoded where it lies with no copy. I keep the block walking in one shared routine, `ProssimoAllegato`, so both saving and listing use the same logic. I am not trying to make the normaliser cheaper, because it would still be a whole-file copy.

The risky parts are the differences between the literal scan text and the raw view. A lone CR, an LF CR pair and CR CR LF must all give exactly the breaks the line rebuild gives. A zero byte in the middle of a value must end the text there. The forced trailing CR LF matters only when a value runs to the end of the text, so I need to check that an unclosed tag or block at the end still behaves the same. High bytes must pass through unchanged. The current code also applies `Trim` to the data before stripping any data-URL header, so I need to check that trimming still matches on the new path.

Once `LeggiTestoScansione` has no callers, `LeggiFile` loses `spazioPerCrescere` and its comment only describes one read to the end. The tag scanner include moves out of the attachment code into the block module. Tests that used `LeggiTestoScansione` for files with no reported size, for very large files, and for open errors on a missing path or a folder now test a function that no longer exists. That coverage probably belongs with `LeggiFile`, and I still need to check that those cases are tested there.

The unit tests cover `ConInterruzioniCrLf` with a table: empty, no break, LF, CR, unchanged CR LF, LF CR and CR CR LF as two breaks, breaks only, and high bytes. The expected results no longer include a trailing break, because that belongs to the whole file and not to a value. `FinoAlPrimoZero` gets its own test for a zero in the middle, a zero first and no zero at all.

The main guarantee is an equivalence test. I keep the old line-by-line rebuild, renamed `testoScansione`, together with a reference search that runs `EstraiBlocco` and `ValoreTag` over that literal text and keeps the pairs where both values are non-empty. Then I build random files from tag pieces, short values, spaces, tabs and every kind of break, and sometimes insert a zero byte. For each one, I check that `LeggiAllegati` returns exactly the same names and data as the reference search.